The analysis composer takes three separate arguments and builds its RTF by pasting raw strings together. It should take the same single document input bundle the other document builders use and write through a shared RTF writer. The existing analysis test must then build that bundle and check the output as before.

ComposeAnalysis currently takes a CaseRecord, CalcResults and ScenarioFigures as three parameters. It concatenates strings returned by the analysis:: section helpers and uses Line("\\par") for the closing marks. Other documents are moving to one DocumentInput, so I'm changing the signature to take that. The sections will write into an RtfWriter instead of returning strings, and the figures come from input.scenarios. The closing two paragraph marks and brace stay, now as Par().EndLine() twice and Words("}"). WarningsSection and the rest of the analysis sections change with it, and so does the header.

In this test file, Text() now builds the input by aggregate initialisation as {c, r, {}, f}. The empty third member is a field the analysis doesn't read, and f fills the scenarios slot, so the member order in DocumentInput needs a check. The RTF check helpers also move from documents/ to support/, so the include path changes in this test and in the launcher test. The fixture's expectations stay the same. The byte-for-byte output, including CRLF line endings and spaces after control words, is what the test should keep pinning down.